Every part worker and every whole-file copy sets aside its own 256 KiB block and first gathers the response body in it before writing to the partial file. That is an extra copy of every byte and extra memory per connection. The wanted outcome is that body data goes from the transfer's receive buffer straight into its place in the file. Length checks, stop handling and progress counting must behave exactly as they do now.

Today write_body takes a BodyBuffer scratch, allocates kBodyBuffer bytes on first use, and loops over response.read. It fills the whole block before each write_all_at, caps each read at wanted minus counter, and once the wanted count is reached it does one more one-byte read to make sure the body ends, failing with kTooMuchData if it does not. Because of that, part_worker keeps a BodyBuffer across chunks, get_chunk passes it through, whole_file makes its own, and the test helper does the same. I'm changing write_body to hand the transfer a sink lambda that is called with each received block. The lambda checks stop_asked, trims the block to what is still wanted, writes it at offset plus counter, and advances counter and task.done. When it has to refuse, it records the ChunkError and returns false.

With that, the scratch parameter, kBodyBuffer, BodyBuffer and make_body_buffer all go away. I drop the argument from get_chunk in its definition and declaration, in part_worker, and in the ChunkAnswers test helper. I'm not keeping a gather-then-write path: the point is to avoid the copy, even if writes get smaller. Edge cases are a block that crosses the wanted boundary, which must still produce kTooMuchData, and a body that ends short, which is still a success with the caller comparing counters. A stop during a block must stay a stop and not turn into a network error. Tests should pin the wrong-length and stopped cases for get_chunk.